Two problems appear when the desktop program runs without a screen, for example in CI or over SSH. First, if no --auto-answer or --dialog-log option is given, a modal prompt opens on a screen nobody sees, and the program hangs. Such prompts should be answered "cancel", or as --auto-answer says, and written to the dialog log or to standard error, so nothing waits for a user who is not there. Second, the --screenshot picture can show the menu bar and toolbars overlapping. The bars should sit in their proper places before the picture is taken.

Today the shell constructor uses AutoAnswerDialogs only when AutoAnswer is set or DialogLog is non-empty. Otherwise it builds QtDialogs, which opens real modal windows. Under the offscreen or minimal Qt platform nobody can click those, so the run stalls. There is a second gap: when no dialog log was asked for, the auto-answer callback writes only to dialogLog_, which was never opened. Every answered prompt is then lost.

I will add a check made after QApplication exists that compares QGuiApplication::platformName() against "offscreen" and "minimal". If the platform is one of those, the shell takes the auto-answer path with kCancel as the default. The logging callback needs to know whether a log file was requested. If it was, lines go to the file as they do now. If not, they go to std::cerr, so the answers stay visible. I am keeping the existing value_or(kCancel), so an explicit --auto-answer still wins when headless. A separate check, made before QApplication is constructed, looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. This matters because Qt ends the process itself when it finds no display. The main program will call it to print a clear hint to use QT_QPA_PLATFORM=offscreen. Both checks go in the header next to the shell.

For the screenshot, MainWindowShown currently calls processEvents once and then grabs the window. Toolbars and the menu bar that were added while the window was being shown only get their geometry when their layouts run. One event pass evidently is not always enough, which is how the bars end up overlapping. I will add a helper that processes events, activates every child QLayout and then the window's own layout, and processes events again. I am exposing it rather than keeping it file-local, because a test needs to settle the layout at the same point before it reads geometry. Activating every layout is a blunt approach, but it is cheap and it runs only on this screenshot path.

The test should build the centre form with the shipped toolbars.ini and call the helper inside OnShown. It should do this at the designed size and at a couple of narrower sizes. It then checks that no two visible bars intersect, and that the &File and &Edit action rectangles are non-empty and fall within the menu bar. A check of the headless path would ideally confirm that prompts are answered "cancel" and reach stderr when there is no dialog log, but that part probably needs a look at how tests choose their platform.